The bands test client can only show a square that walks in 100 ms steps after SIGUSR1 and then stands still. That is too slow and too sparse to load the recorder. Measuring how the capture path copes with a screen that changes all the time needs a client that keeps redrawing as fast as the compositor accepts pictures, and that can be switched on and off from outside. While it runs, the per-picture log must not flood stdout. The existing step behaviour must stay as it is for the tests that depend on it.

Right now onSignal ignores which signal arrived and just sets restart. The main loop moves the square one step every kStepMilliseconds while moving is set, and it stops at kSteps. It redraws only when width, height or step differ from what it last drew, and it prints "drawn WxH step N" each time it does. Nothing makes it redraw without pause, so a benchmark has no busy screen to record.

I plan to add a second flag, animate, of type volatile sig_atomic_t. SIGUSR2 toggles it, and SIGUSR1 keeps setting restart, so onSignal has to look at sig now. When animate is set, each pass of the loop advances step by one and wraps with modulo kSteps + 1. The drawn-step comparison then fails every time, so the existing draw path runs each pass without any new timing code. The loop's own wait for the compositor probably sets the pace, which gives "as fast as the compositor takes them". A toggle fits better than two signals because the benchmark can stop the walk the same way it started it. I also change the header comment to describe SIGUSR2.

Edge cases: if SIGUSR1 and animate overlap, moving can still push step up to kSteps, and the wrap keeps step inside 0..kSteps. When animate is turned off, step stays wherever it was until the next SIGUSR1. The printf is skipped while animating, because tests that read those lines would otherwise get flooded. The fflush can stay as it is. A test should check that SIGUSR1 still prints the same lines, and that SIGUSR2 produces a steady stream of distinct pictures until a second SIGUSR2 stops it.